When standard output and standard error go to the same file, a command's final "Error: …" line can land before the report the command had already printed, for example the "Imported fields:" summary of profile import. The stop should always come last, after everything printed, and it must still get out when memory or standard output has failed.

Today report_top_level_error splits on is_own_message. Own messages go through standard_error(), which flushes standard output first. Other errors go straight to stderr with std::fprintf, which bypasses that flush. So when both streams share a file, the buffered stdout report can end up after the "Error:" line. The fprintf path exists so that nothing gets built when memory or stdout has failed. That goal is fair, but it breaks ordering. The bind-time TypeMismatch message in parse_and_bind uses fprintf too, and a custom-drag warning elsewhere writes straight to stderr with fputs.

I want every path to go through standard_error(). To keep "build nothing," I'll give ProgramError a prefix() accessor: empty for own messages, "Error: " otherwise. Then prefix, text and '\n' are streamed as separate pieces instead of being concatenated through printed(). Once the fprintf calls are gone, cstdio can go. A test should redirect both streams into one file for a profile import that fails on store setup. It should assert that "Imported fields:" precedes "Error: " and that the error is the last line.